An atomic file write today goes through a visible temporary file beside the final name (".name.tmp-xxxxxx"). If the process is killed mid-write, that file stays on disk and litters the output folder. Where the system allows it, the in-progress file should be one the system discards by itself on close or on any process exit. Where it does not, writes should fall back to the current temporary-name scheme. Tests must still be able to make each step fail.

The FileOps interface wraps the system calls an atomic write uses: open, write, fchmod, fsync, close, rename and unlink. Tests swap it for FaultyFileOps so that any one call can fail. PendingFile opens a named temporary file, writes it, syncs it and renames it over the final name. A destructor or an error path unlinks the temporary file, but a kill skips all of that, so the file stays. I am adding two operations. open_temporary opens a file the system removes unless it is kept: on Linux an O_TMPFILE with the mode less the umask, on Windows a named file marked for deletion through FileDispositionInfo. place gives that file its final name and replaces any file there without following a link.

FILE_FLAG_DELETE_ON_CLOSE is tempting on Windows, but the mark it sets cannot be cleared, so I set and clear the disposition mark instead and rename by handle. On Linux, linkat cannot replace an existing name. So place links directly when the name is free, and otherwise links the file as `temp`, renames it over the name, and removes `temp` if that fails. When the file system lacks support, open_temporary reports EOPNOTSUPP and the caller keeps the old path, which the fake needs to simulate through a no_temporary_files switch. The fake also needs a kPlace op and has to record placed names in `renamed`. Tests should cover both paths, a failure at place leaving no file behind, and a replaced symlink staying unfollowed.